A new SQLite password database, along with its write-ahead log and shared-memory files, is created with permissions that follow the process umask. Under a common umask such as 022, other local users can read the stored password hashes. New databases should be readable and writable by their owner only, like every other file the library creates.

Today Create() calls Connect with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite make the file. SQLite uses its default mode filtered by the umask, so with 022 the file comes out group- and world-readable. It then switches to WAL, and SQLite gives the -wal and -shm files the same mode as the main database. Instead of changing the umask, which is process-wide and could affect other threads, I pre-create the file myself on non-Windows systems. I open it with mode 0600 and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, close it right away, and then let SQLite open the empty file. That one mode should carry over to the log and shared-memory files. O_EXCL means a file that already exists keeps its mode, and O_NOFOLLOW avoids following a symlink at that path.

If open fails, I ignore it and let Connect report the error, so existing behaviour is unchanged. The path goes through StrToUTF8Strict because SQLite expects UTF-8. A test should set umask to 022, create a database, add a user so the WAL and shm files exist, and check that all three files have mode 0600.